Games cannot be recorded or watched back today. Each finished game should be kept as a replay file the player can download from the page, and a replay opened from the page should play back in the game window. When it reaches its end, the page should learn whether the claimed mode, level and score check out. Music choices must not disturb the game's recorded randomness.

Right now DXTimerTimer does everything in one body. It returns if the window is closed, routes to LoadFailureFrame when a load flag is set, runs the current screen's frame through the ScreenState switch, and then does MusicControl and the flip only if something drew. To record, I need a hook around each real frame that sees lagCount and whether the frame drew. A scope object at the top of the screen switch can do that, with SetDrew called after the switch. Close also has to tell the recorder that the window is going away, so a game in progress is handled. To watch, the recorded frames have to go through the same frame body at the replay's own pace, not the timer's.

So I split the body into RunFrame and make DXTimerTimer defer to a FrameOverride when one is set. I would rather do this than put a watch mode inside the switch, because the watch can then call RunFrame itself as many times as it needs. One edge case: the watch can end inside its own frame and clear FrameOverride, so I call a local copy. Music must stop using the shared Random, or picking a song would change the game's random stream. Tests should check that a recorded game replays to the same result and that finishing a watch mid-frame does not crash.